The condition-registration form opens even when its dictionaries (rooms, classes, teachers, courses, areas) or the stored condition or lesson cannot be read. It then shows empty or partial trees as if they were real data. When such a read fails, the user should be told once and the form should not open.

Today Form_Load, initlimmit, initban and loadStoredRow return nothing. roomTree, deptTrees and areaNames hand back bare lists, and loadStored hands back an optional. A failed read therefore looks the same as an empty dictionary, or as a row that is not there. In the header I am turning these into bool returns: false means the failure has already been reported, nothing was filled, and the form must not be shown. The reads themselves will return shell::Read. Each step checks all of its reads before it fills any tree, so a step never half-fills its own trees. In loadStoredRow this means the row and the names of its classes (classesIn) are both read before any input shows them. initban only reads areas if the trees read succeeded, so a single failure produces a single warning.

The stored row is loaded only for djmode 2 and above, so modes 1 and 0 stay unaffected by a missing row. The caller that opens the form has to call exec only when Form_Load returns true. I am also pulling the room and time restriction filling into its own helper, loadRestrictions, to keep loadStoredRow readable. Tests should pin down that a failed dictionary read or row read gives exactly one warning, shows no dialog, and fills no trees.